Several serial port tests set up incoming data by hand in the same two steps. Each one sends bytes from the far end of the pty pair, then asserts that the pty has that many bytes queued. Every copy repeats the byte count next to the byte list, and the two can drift apart when someone edits one and not the other. I'd like the tests to say "these bytes are waiting in the port's input queue" in one step, with the count taken from the bytes themselves. That keeps setup short and readable and removes the mismatch risk.

The fixture has a ScratchFolder, a PtyPair and a SerialPort. Several tests put data in front of the port the same way: pty.Send with a literal byte list, then ASSERT_TRUE(pty.WaitUntilQueued(n)), where n is the list length typed out by hand. These are the partial-reply read test, the purge test, the ReadByte test and the hang-up-mid-reply test, with counts of 2, 3, 1 and 3. The wait matters: without it the read or purge could run before the bytes reach the port, and the test would go flaky. But the repeated count is redundant and easy to get wrong.

I'll add a protected helper to the fixture that takes a const Bytes&, sends it, and waits for bytes.size() to be queued. The ASSERT_TRUE stays inside it. One catch is that ASSERT_TRUE in a helper only returns from the helper, not from the test. That's acceptable here because gtest still marks the test failed. A later read might then also fail, but the root failure is still reported first.

I considered a free function, or having PtyPair::Send wait by default. The fixture method is the smaller change. It also keeps Send usable for tests that need bytes to arrive later, such as scheduled sends or echo cases. Callers pass brace lists like {7, 8}, which build a temporary Bytes, so binding to a const reference works. No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before, still checking the 2-byte partial read, the purge leaving nothing for ReadByte, and the hang-up cutting the read short.